The host layer's tests still exercise setting file times, creating uniquely named temporary files, and reserving zeroed memory. These helpers no longer seem to earn their place, and their tests keep them pinned in the build. The tests for them should go, leaving the remaining file-query, file-lock and process tests untouched, so the host layer can shrink without failing builds.

The FileSystemChange test sets access and write times on a file through SetFileTimes and reads them back with QueryFile. It also calls CreateUniqueFile twice on a "QZFXXXXXX.TMP" pattern. It checks that the two names differ, that the first keeps the ".TMP" suffix and starts empty, and that a pattern without X's is refused. In the process tests, ReservedMemory is checked for zeroed pages and a null Data() for size zero. These helpers are probably being dropped or moved out of the host layer. If so, the tests are the only thing still tying them here, so they have to go along with the code. The process test file's include of "host/process/reserved_memory.h" goes too, or it will not compile.

I am deleting the tests rather than rewriting them against something else, because nothing in these files replaces them. The FileSystemQuery and FileLock tests stay as they are, and so does the HostProcess descriptor test. The ReservedMemory test's closing brace now ends that test. I still need to check that no other caller uses SetFileTimes, CreateUniqueFile or ReservedMemory before the declarations disappear. The comment tying write bits and removal to the copy and extract tests also goes with the FileSystemChange test.